The driver's debug log writes each call's "Enter" and "Exit with return code" lines by hand, repeated before every return, so some exit paths are easy to miss. Every entry point should log these lines consistently without losing SQLFetchScroll's existing SQLFetch lines.

Today `fetch` writes "SQLFetch" Enter and an Exit line before each of its returns: the invalid cursor state failure, the failed next block, the no-data case and the normal end. Because `fetchScroll` just calls `fetch`, a SQLFetchScroll trace also shows those SQLFetch lines. I am moving the routine lines into the entry-point guards and the `logged` helper, which write Enter before the body and Exit after it returns. Once I strip them out of `fetch`, calling it straight from `fetchScroll` would drop those lines.

So `fetchScroll` wraps its call to `fetch` in the same frame. I put that frame in this header as a shared constant, `kFetchLog`, with both lines under "SQLFetch". The SQLFetch entry point should probably use it too, so the two cannot drift apart. That means the header now needs odbc_log.h. `fetch` itself must not keep any of these lines, or they would appear twice.

When the orientation is not SQL_FETCH_NEXT, `fetchScroll` fails before any SQLFetch lines are written. If the body throws, no Exit line is written. A test should check that the SQLFetch Enter and Exit lines appear exactly once each, with the right return code, for both SQLFetch and SQLFetchScroll.